The exchange scheduler decides on its own how much concurrency to use. It uses a fixed spare worker, and the size cutoffs for run-ahead and for building the repair index in parallel are constants hardcoded in the code. A caller cannot hand in its own workers or consumer, and cannot tune those cutoffs. That makes behaviour hard to control when the scheduler is embedded elsewhere, and hard to pin down in tests.

I want the scheduling entry points to accept an execution context that carries workers, consumer and thresholds. The existing signatures should keep working unchanged by using a default context.

Right now `optimize_pending_schedule` chooses its path by calling `greedy_runs_ahead(problem)`. On the run-ahead path it passes the constant `kValidatedRunAheadDestinations` into `materialize_greedy_schedule`. On the other path it starts a `ConcurrentTask` that builds the `order::RepairIndex` beside the greedy run. That task runs only when `problem.transfers.size() >= kConcurrentPhaseTransfers`, and its result is collected with `index.get()` if it ran beside. The `order::improve_*` search then gets no notion of who runs its work. So the policy for the worker pool and the size cutoffs are baked in at every level, from `schedule_exchange_problem` down through `optimize_owned_pending`.

The root need is that concurrency policy is a property of the caller, not of the algorithm. My plan is to thread one `ExecutionContext` through the call chain: `schedule_exchange_problem`, `optimize_pending_schedule` and `optimize_owned_pending`. The run-ahead decision will read `context.tuning.run_ahead_destinations`, and `materialize_greedy_schedule` will take the context instead of a destination count. The parallel index build will ask `context.worth_splitting(problem.transfers.size())` rather than compare against a file-level constant. I am also replacing `ConcurrentTask` with a `Speculation` that takes the context, so the side work runs on the context's workers. Its result is moved out with `take()`.

There are two ways to get the context in. One is a global or thread-local setting, which the constants almost invite. The other is a parameter. I prefer the explicit parameter because two schedulers in one process, or a test, can then use different settings without interfering.

To avoid breaking existing callers, every current signature stays. Each becomes a one-line forward that passes `default_context()`. `select_transfer_widths` gets the same treatment, so the context reaches `optimize_owned_pending` from there too. The improvement search also has to change. Its recursive `search` function, with a `restart` lambda and a `repair` lambda capturing the index, becomes a `Search` struct holding the context, topology, problem, spans, the optional index and the shared rows. It also gets a `worth_splitting()` helper, so repairs can ask the context as well. The header needs the new overloads declared and must include `execution_context.hpp`. I should check that I don't leave redundant duplicate declarations of the `optimize_owned_pending` overload there.

On edge cases, `default_context()` should probably carry thresholds equal to the old `kValidatedRunAheadDestinations` and `kConcurrentPhaseTransfers`, so the context-free entry points behave as before. That needs a look when I write the defaults. When `worth_splitting` says no, the index must still be built lazily by the first repair that needs it, as happens today. That path relies on `beside()` being false and `built` staying empty. The invalid `tile_count` check in `schedule_exchange_problem` must run before anything touches the context's workers. Nothing in that early exit depends on the context, so ordering is fine. The repairs still run one at a time, each awaited before the next starts, so sharing the index without a lock remains valid.

Tests should pin down the following. The default-context overloads produce the same phases as explicitly passing `default_context()`. A context whose thresholds forbid splitting yields the same schedule as one that allows it, because concurrency must not change results. Setting `run_ahead_destinations` flips which path `optimize_pending_schedule` takes. Errors from greedy materialization or the trial encoding still propagate unchanged through both paths.